Measuring fidelity is slower than it needs to be. When an import or a bank build weighs several candidate layouts, every comparison re-analyses the module's own render from scratch: its chroma and its onset envelope. It does so even though that render is the same for every candidate ROM. With several fits and songs up to the measured length, this repeated work adds up and makes importing and bank building sluggish. The module's render should be analysed once and reused for every ROM compared against it. The scores must stay exactly as they are now.

Today compareRenders takes the two raw mono renders and a rate, and does all of the analysis inside. It builds a chroma Spectrum and the pitch-class table, computes chroma for both renders, then builds an onset Spectrum and computes both onset envelopes. It runs alignedMean over the frames for each score once that score's analysis is done, so the chroma score comes before the onset analysis. The callers that pick the best layout call it once per candidate. Both the import path and the bank's measure loop go through it. So the module's side of the analysis, which is the expensive FFT work, is redone for every fit, even though p.render never changes between fits.

I plan to split analysis from comparison. A RenderReading object reads one render at a rate and keeps its chroma frames, its onset envelope, its sample count and its rate. compareRenders then takes two readings and does only the length figures and the two aligned means. The per-frame data sits behind a forward-declared Frames struct held by a unique_ptr. That keeps Chroma and the other internal types out of the header, and it is why the destructor is defined in the .cpp. I make the class non-copyable, since copying is never wanted and the pointer makes it awkward anyway. The old vector-based compareRenders stays as a thin wrapper that builds two readings, so existing callers and tests keep working.

I could instead have cached the module's chroma inside compareRenders, keyed on the vector's address. That would be fragile and hidden. An explicit reading lets the caller decide the lifetime. The import code can make one moduleReading before its loop over fits. The bank code can build a vector of optional readings with readSongs, using nullptr for songs that were not rendered. measure then tests the pointer where it used to test p.rendered. The ROM side still gets a temporary reading per comparison, which is unavoidable.

For equivalence, the hop, the window sizes and the frame count must be computed exactly as before. The reading uses the same hop formula from kFrameSeconds and the rate. compareRenders recomputes hop from the module's rate and takes frames from the stored sample counts. That means the two readings must share a rate. I take the module's rate and rely on callers, noting the requirement in the header comment. Empty renders have to keep the lengthRatio behaviour: 1 when both are empty, infinity when only the module is empty. I now test samples() == 0 in place of empty().

Alongside this, the ResampleCache threaded through layOut and fitSong is a similar reuse fix for sample building. It lives in other files. A test should check that the vector overload and the reading overload give identical chroma, onset, lengthRatio and seconds for a few renders. It should also check that one module reading compared against two different ROM renders gives the same results as fresh comparisons, and it should cover the empty-render cases.